The login request carries only the first 8 bytes of the account and of the password, while NorviSMSAp.cfg keeps 20. A longer credential fails as a bare "密碼錯誤" and the user cannot tell why. Also, nothing warns when the config file, which holds the password in plain text, can be read by other users. Both should be reported.

Today the config header declares reading and writing the config. Nothing says that the gateway login truncates the account and password to their first bytes. A user who stores a longer value in the 20-byte fields gets only "密碼錯誤" back. I am adding the bound, kSentCredentialBytes = 8, next to the config API along with a helper. CredentialLengthNote takes the raw Big5 bytes and returns the note when either field is longer than 8 bytes, and an empty string otherwise. The test has to compare bytes, not characters, because Big5 uses two bytes per Chinese character. It is strictly "greater than": exactly 8 bytes is fine.

The second helper, ConfigReadableByOthers, stats the config path. It reports true only for a regular file with the group- or other-read bit set. A missing file or a non-regular file returns false rather than raising an alarm. WriteConfig already restricts permissions on the files it writes, but a hand-made or copied file may not have that, so a check is still needed. In the CLI, the credential note goes to stderr before resolving the gateway. The readability warning goes through ShowMsgLine, which prints only under -v. Tests should cover 8 versus 9 bytes for each field, and modes 0600 versus 0644.